The test for a click queued behind a reload of the file list has a "path" row that switches to another folder while the list is still at its top. A separate test checks that a new folder opens at its top even when the previous folder was scrolled. It only looks at the view after the switch has settled. Nothing checks both together: a scrolled folder, a switch to another folder, and a click queued before the view has caught up. That click should land on the entry at the top of the new folder, so the test should cover this case.

Today the data-driven click test has three rows: a pattern, a refresh, and a path change to "sub". In the path row the list is never scrolled, so the position of row 1 in the old folder is trivially the position of row 1 in the new one. The separate test, anotherFolderStartsAtItsTop, scrolls with setSelectedIndex(250), confirms that the top-left row is past 0, calls setPath, and compares indexAt(QPoint(5, 5)) to 0. It never sends a click while the view has not yet had its turn. That timing is exactly where a stale scroll offset would send the click to the wrong entry.

I want to fold the scroll-to-top check into the click test rather than keep two tests that each cover half of the situation. In the "sub" branch I scroll to 250 and keep the guard that the view really moved, then switch folders. The click at the old row-1 position must still select "b.txt" and emit one chosen signal. That only works if the new folder starts at its top by the time the queued click is handled. So the expected name covers both the scroll reset and the click handling, and the separate test becomes redundant. I'll rename the row to say what it now exercises.

For the scroll to mean anything, "sub" needs many entries too, or its top would be the only place the view can be. So the loop that creates the 300 "many" files also creates the same files under "sub". That loop runs for every row. Adding files inside "sub" probably does not change what the pattern and refresh rows see in the root folder, but I should confirm that those rows still pass.